Functions that take a Device still send and receive packets through whatever the current device is, not the device they were given. When more than one instrument is open, a call such as SetBPCustomRawData can talk to the wrong one. Every exchange should go to the device passed in.

SetBPCustomRawData already receives a Device& and passes it to AwaitBlockAcknowledgement. But its SendPacket calls for each CMD_ENVELOPE_RAW_POINTS block, and the final ReceivePacket, take no device argument. They probably resolve an implicit current device internally. So the blocks and the acknowledgement can end up on a port other than the caller's device if that device is not the current one. The fix is to make SendPacket and ReceivePacket take the device explicitly and thread it through. I prefer that over setting the current device before each call, which would keep hidden global state.

This is a signature change, so every caller has to be updated. That includes Exchange, ChunkedUpload, ReadSDCard, Restart, UpdateFWAction, and AwaitBlockAcknowledgement, which also stops consulting CurrentDevice for its port-failure check. The sampling thread has no Device parameter and passes CurrentDevice() explicitly. A test should open two devices and confirm that raw-point blocks and the closing acknowledgement all travel on the one passed in.